The command-line tool can only encrypt and decrypt text documents. Users need to encrypt and decrypt arbitrary files and whole folders from the CLI. The options should cover an encryption level, camouflage, wiping the originals, a password file and subfolder recursion. Right now this is only possible outside the CLI, which blocks scripting and batch use.

The CliCommands table currently registers version, encrypt-text and decrypt-text. Each entry holds a name, a usage string, a one-line description and a handler. Dispatch and help probably both come from this table, so a command missing here does not exist for users. I need four new entries: encrypt, decrypt, encrypt-folder and decrypt-folder. Their handlers take the same vector-of-strings and CCliStreams& signature, and I declare them in the header next to RunEncryptText. I keep the single-file and folder forms as separate commands instead of adding a folder flag to encrypt. That keeps each usage line honest and matches how encrypt-text and decrypt-text are split.

Usage strings must state the options exactly. Level is moderate or high, with moderate as the default. Encrypt accepts several files, and the folder commands take one folder plus --subfolders. Folder selection keys on whether the path contains ".vbn". That is an edge case worth pinning down: a plain file sitting under a ".vbn" directory counts as encrypted. Progress output has to be cleared before notices print, which the interaction class handles. Tests should check that help lists all four commands, and that round-tripping a file restores its stored name beside the .vbn.